Each answer asks the platform for its facts through its own dedicated call, such as QueryOsVersion, QueryMemory or QueryFullScreenSize, and is declared in its own header. Adding an answer therefore means growing the platform interface and the benchmark by hand. Answers should instead share one uniform shape and one uniform way of asking for facts. That way a new answer slots into the keyword table, and the tooling records its calls without edits of its own. Output must stay byte-for-byte the same.

Today FormatOperatingSystem takes the platform and the output buffer and calls platform.QueryOsVersion. If that call fails it uses a default OsVersion. It formats the name inside bold brackets through the BoundedFormat function, and OperatingSystemName is visible outside the file. I want every answer to have the same signature, with an unused char argument that the disk answers probably use for the drive letter. Then the keyword table can hold them all the same way. Facts should come through one overloaded platform.Query taking a fact record such as OsVersion, MemorySnapshot or ScreenSize, so that a recording platform can log each call generically. Keeping a separate method per fact would force every fake and recorder to grow with each answer.

This file then stops including its own header. It pulls in the fact header and the keyword table, and it moves OperatingSystemName and the new kPlatformWin32Nt constant into an anonymous namespace. BoundedFormat becomes the BOUNDED_FORMAT macro, as in the memory and video answers. The failure fallback to a default OsVersion, which yields "Unknown OS", must stay. The fault test should pin down that a failed query never shows the healthy figures the fake leaves behind.